In the folder chooser, pressing Return on a highlighted entry should open that folder, the same way clicking it does. It should not finish the dialog. Today Return probably accepts the dialog at once, and keyboard users end up choosing a folder they only wanted to browse into. The choice should stay with the 确定 (OK) button.

The existing test clicks entry 0 and checks that chosenFolder() is top. That covers mouse navigation only. In a QDialog, Return is most likely swallowed by the default-button handling and calls accept(), so a keyboard user never descends into a folder. I want Return on the list to act like activating the entry: shownFolder() changes to the child, the dialog stays visible, and result() is still Rejected. The likely fix is to connect the list's activated signal to the same open-entry path a click uses. The other part is to stop the dialog's default button from taking Return while the list has focus. Disabling autoDefault/default on the OK button is one way, or a key handler or event filter on the list. Which one fits depends on how the dialog is built, and I still need to check that.

The test sets focus on the list, selects row 1, and presses Return. It then checks that shownFolder() is top + "/歌曲", that the chooser is visible, and that result() is Rejected. After that it clicks OK through the QDialogButtonBox and expects Accepted, with chosenFolder() equal to the opened folder. That last check confirms OK still works and returns the folder now shown. Using the non-ASCII folder name also checks that the name survives keyboard navigation intact.